The product update list loads every line into the widget up front, so opening or searching a large ProductInventory is slow and holds every row in memory. The list should show one line per product and read each line's columns only when it is shown, with headings, alignment and double-click selection unchanged.

Today LvProduct is a QTreeWidget. Its headings come from a hand-built header item, and setCell writes each column's text and alignment into a QTreeWidgetItem. DisplayProductList clears the widget and probably fills it row by row from the recordset, so every line costs an item even when it is never scrolled into view. I'm turning LvProduct into a QTreeView fed by a LazyRowsModel, held as m_lines. The model knows only product ids and calls back to readStockLines to fetch the source columns for the ids it needs, through one parameterised IN query. I'm choosing this over tuning the widget because the widget can't defer reading at all.

Knock-on changes: the header forward-declares LazyRowsModel and QTreeView instead of QTreeWidget and QTreeWidgetItem. The double-click connection moves to QTreeView::doubleClicked, so LvProduct_DblClick must take a QModelIndex. Editing and expansion need switching off explicitly. fitNameColumns and the select handler still need a look for widget-only calls. Tests should pin down that the right product reaches selection, that headings and alignment match, and that an empty id list or a failed open yields no lines.